When standard output carries the WAV (-cout or -cinout), nothing else may be written there. A run whose arguments are refused must leave standard output empty and send its usage text to standard error. This must hold even when -cout appears after the refused argument, and also for the argument-count rules and for -quit. It does not hold reliably today.

Separately, in a -cin run only the first input can actually read standard input. Each later input should get a clear error naming both inputs and be skipped, without creating an output. The run should still finish the first input correctly and end with status 1.

The existing tests cover refused arguments printing usage and processing nothing. They do not check which stream that text lands on once -cout claims standard output for the WAV. The risk is ordering. If the arguments are scanned left to right and usage is printed on the first bad token, then in "--bogus -cout" the program does not yet know that standard output is reserved. The WAV consumer would then get text mixed in. The count rules are a second trap: "-cout a.wav s.wav x.qo" and "-cinout x.qo y.qo z.wav" are rejected after the point where the banner would normally be printed. I want to confirm that the banner stays out and the rejection goes to standard error. The rejections exit with 255, and "-cout -quit" exits with 0 and its numbers go to standard error. In every case only a.qo may remain in the directory.

For standard input, the concern is a -cin run that names several inputs. The stream can be consumed once. A second input that tries to read it would see an empty or truncated stream and could write a broken output. What I want instead is an error in exactly this form: "Error - standard input was already read for t.qo; it cannot be read again for u.qo, skipping." Each later input gets its own copy of the line, and the overall status is 1. This should work in both directions, restoring .qo to .wav and encoding .wav to .qo. How the code tracks which input has already consumed standard input still needs a look. The test should pin the observable behaviour rather than the mechanism.

For the stdin test I first encode a.wav to a.qo with a plain run. Then I feed a.qo (or a.wav) on standard input to "-cin t.qo u.qo v.qo" (or "-cin t.wav u.wav"). I check the status, the exact standard error text, that only the expected files exist, and that the single output matches byte for byte the reference file the test names. Removing the output after each case keeps the directory check honest for the next case. Elsewhere, a -cin restore should name "standard input" in its progress and closing lines instead of the file name it stands in for. That check goes with the console-text tests.

For the stream test, table-driven cases with the arguments in the failure message keep it compact. The table includes refused tokens on both sides of -cout and after -cinout, the two count-rule rejections and -quit. It asserts an empty standard output every time.